TargetGrid::Build keeps a whole vector of cell ranges, one per position, only so that its second pass can read back what its first pass computed. That is extra memory kept alive with the grid, and extra writes and reads on every build. Drop that per-position storage. Bucketing and the wide-entry list must come out exactly the same.

Today Build makes two passes over the slots. The first takes each projectile's rect, works out RangeOf(box), stores the rect in boxes and the range in ranges, and counts bucket entries for ranges that are not wider than kWideCells. The second pass reads ranges[position] back to either push the position onto wide or place it into its buckets via filling. But boxes already holds the exact RectRecord the range came from. RangeOf is probably a cheap, deterministic mapping from a rect to cells, so computing it a second time from boxes[position] gives the same CellRange that the first pass used. Paying for a stored vector that is rewritten on every build does not seem worth it. Caching only the Count() result would still need a per-position array, so that is no better.

The ranges member goes away from the class, and the header comment that describes ranges and filling together has to become one about filling alone. Slots that are nullptr are still skipped in the second pass, so an unset boxes entry is never read there. A test should build a grid that mixes narrow boxes, boxes just over kWideCells, and null slots. It should then check that the bucket contents and their ascending order match what they were before, and that wide holds the same positions.